The staged-record stores for SQLite and Postgres each encode a record's 63 channel values themselves. On load, each decodes into a temporary vector, checks its length and copies it into the record. The row format should be owned in one place, so both backends write and read it identically and reject malformed blobs the same way.

Right now RecordBlock::RecordValues gathers a slot's channel values into a fixed array. Each staging backend then passes that array to RecordBlock::EncodeDoubles when writing. When reading, each calls DecodeDoubles into a std::vector<double>, checks that the size equals kChannelCount, and std::copy's the result into a std::array. That same sequence appears in SqliteStagedRecords::LoadRows and PostgresArchive::LoadStagedRecords, so the blob layout is effectively defined by two callers. I want RecordBlock to produce the blob itself and to decode it straight into the array. Decoding will accept a blob only when it is exactly sizeof the array and then memcpy it. A wrong length returns false, which keeps the existing damaged paths: ThrowDamaged in Postgres and damaged=true in SQLite.

The encoding side still goes through Encode over a span of the gathered values. The decoder is a plain memcpy, so it probably only matches if Encode writes raw host-order doubles; that needs a look. Once this is in place, the vector include in the two backends and the algorithm include in SQLite are no longer needed. Tests should cover a round trip from RecordValuesBlob through DecodeRecordValues for one slot. They should also check that blobs one byte short, one byte long, and empty all return false.